Column metadata for a table is read in several places, and each one queries SQLite's table_info pragma by hand. They use different query styles: a cached statement, QSqlQuery, and raw sqlite3 calls. Each also keeps its own column positions. We want one shared way to list a table's columns (name, declared type, not-null, default, primary-key position), so callers cannot drift apart and fewer modules depend directly on the SQLite API.

Today TTable::ReadColumns borrows a cached statement running "SELECT name, type, notnull, dflt_value, pk FROM pragma_table_info(?, ?) ORDER BY cid", binds m_table and m_schema, and pulls columns 0 to 4 by index. It derives `required` from notnull plus an invalid default, and counts primary-key columns to find a single key and its trimmed declared type. The same pragma is also read in the column-change, sample-data and profiles code, each with its own positional indexes. I plan to use the shared catalog helper, TableColumnInfo, which takes the database, table and schema and returns records with name, declaredType, notNull, defaultValue and primaryKey. ReadColumns then iterates those records and keeps the rest of its logic. I prefer this over only tidying the cached statement here, because the other callers need the same data.

One difference matters. The old code stopped with `*error = st.error()` when the prepare failed. With the loop, a prepare failure probably just yields an empty list, so I still need to check how the helper reports errors and whether the caller handles zero columns. A test should pin down `required` for NOT NULL columns with and without a default, single-key detection and the trimmed key type, composite keys, and a non-main schema.